When a run writes its output table to a named file and then fails or is interrupted, the file is already cut to nothing or only half written. An existing table is lost, and a name that did not exist before is left holding a partial file. The output should take its name only once it is complete. A failed run should leave the old file exactly as it was, or no file at all. Diagnostics also need to go to standard error with their line ends left as plain LF, not translated to CR LF the way the table and console are.

Right now `open_output` calls `platform::open_for_writing`, which creates the file when it is missing and leaves its length alone so the caller can compare identities. `start_output` then cuts any regular file to length 0 with `truncate_to_empty` before writing, and `close_output` only flushes and closes. A file therefore exists, empty or partial, from the moment the run starts writing. Every error after that leaves it damaged. The seam now offers a better pair: `open_existing_for_writing`, which creates nothing and reports a missing name through `names_no_file`, and replacement files that take their target's place all at once on `commit_replacement`.

I am splitting the work between the two calls. `open_output` only looks the name up. A missing file is not an error there. It leaves `file` unset and `identity` all zero, which cannot match the input because no file has the all-zero identity. I also record the name and the link count. Then the check that refuses the input as output still runs before anything is created or cut. `start_output` makes the decision. It tries a replacement when there is no file yet, or when the existing file is regular and has exactly one name. On success it closes the existing handle and writes to the new one.

Writing everything to a temporary and renaming it is the obvious design, but it is wrong in several cases. A file with several hard links would be split from its other names, so those files are cut and written in place as before. Pipes, terminals and devices are written directly. When the replacement cannot be created for an existing file, for example because the folder refuses new files, I fall back to truncating in place. For a missing file that failure is real, so `start_output` returns the creation error, which `open_output` used to report. Callers probably need a look to make sure they handle an error from `start_output` the same way.

At the end, `close_output` commits the replacement only when `error` is still 0. Otherwise it discards it, so a failed write leaves the old file untouched. `abandon_output` always discards. In both paths the handle goes to the platform's commit or discard call and is not closed here. `output_replaces` is simply whether `replacement.path` is set. Symbolic links and removal on an interrupt are handled on the platform side through `target` and `end_by_interrupts`.

For diagnostics I add `open_standard_error`. It drops output on error like the console, uses a small block of `kErrorsBlockSize`, and turns off the new `lf_as_crlf` flag. `write_text` then appends the bytes raw and skips the LF scan. The flag defaults to true, so the table and console are unchanged.

Tests should pin down several cases:
- A forced write failure leaves a pre-existing file byte-for-byte intact, and leaves a new name absent.
- A successful run replaces the file under its name.
- A file with two hard links is written in place, and both names still show the new content.
- Writing to a pipe still works.
- The input named as output is still refused when the output name does not exist yet.
- Standard error output keeps its LFs as plain LF.